Building polygons for a chunk takes too long, and it is a large share of the cost of loading terrain. Classifying rows is cheap per row but pays call overhead on every one. The planes of the chunks above and below are read in full, one cache line per block, although few of those blocks ever matter. Writing each face also goes through table lookups and a general loop. The mesher should get noticeably faster while producing exactly the same vertices, texture coordinates and normals, in the same order, with and without SSSE3 and when neighbours are missing.

Today `Classifier::row` classifies one 64-block row per call, choosing between `classify_row_ssse3` and `classify_row_scalar`. The SSSE3 function carries its own target attribute, so the compiler cannot inline it into the generic callers. `create_polygons` therefore makes 4096 out-of-line calls for the chunk and another 64 for each border plane. `vertical_plane` walks every y of every x in the neighbour above or below, and each of those blocks sits a whole row apart. Per face, `Writer::face` indexes `shapes` with a runtime face and picks the texture cell with runtime comparisons.

I will replace the per-row entry point with a batched one, `rows(first, count, stride, out)`. Its SSSE3 side is a single target-attributed loop around an always-inline row classifier, so the shuffle code is inlined into that loop. The chunk's own rows become one call with stride `CHUNK_EDGE` over `s.rows[0][0]`. `border_plane` takes a start index and a stride instead of the x0/dx/y0/dy pairs: `plane_step` for the y borders, where x varies, and `row_step` for the x borders. That is only correct if `block_index` is x-major with z contiguous, which the contiguous `s.rows` fill already relies on. Each start index must equal what `block_index(x0, y0, 0)` gave before. The alternative of adding a target attribute to `create_polygons` would force the whole mesher onto SSSE3, so I keep the batch boundary small.

For the vertical planes I first build want masks from the classified rows. A bit means the column's bottom block (bit 0 of `drawn`) or top block (bit 63) is drawn, and `vertical_plane` reads only those y values through a ctz loop. Unwanted columns now report "does not hide", but that is harmless: the face toward that neighbour is `drawn & ~hide`, and where the end block is not drawn the face is zero anyway. I still need to check how `below_hide` and `above_hide` pull their bit from `s.below` and `s.above`. The missing-neighbour case keeps returning all ones when `hides_missing` is set.

The face writer becomes a template on the face kind. The shape table then folds into constant stores, and `#pragma GCC unroll 4` flattens the corner loop. The three coordinate pairs move into one `Corners` value that is updated in place. The six face masks become locals with six explicit calls. Those calls must run in the old order, which was the enum order 0 to 5 through `Face(f)`, so I should confirm that `BELOW`, `ABOVE`, `Y_MINUS`, `Y_PLUS`, `X_MINUS`, `X_PLUS` have those values. A row with no exposed face now skips its y coordinates with an early continue.

The polygon limit path and the texture choice per face stay as they are. Terrain generation is changing at the same time, but it does not touch the mesher's contract: the mesher still only reads blocks.

A test should build chunks and compare vertex, texture and normal buffers against the current code. It should cover missing neighbours in each direction with `hides_missing` both on and off, columns whose bottom or top block is drawn against a real neighbour, the scalar fallback forced on, and a chunk large enough to hit `FACE_LIMIT`, so that the count at the cut-off matches too.